The test fixtures for the fake gateway use email addresses under made-up domains such as "trbair.test" and "partnerco.test". We want every fixture and expectation to use neutral example domains under .example instead: nvx-air.example for employees and partner-works.example for partner workers. Names stay the same. The tests must keep checking the same encoding, logging and confirmation behaviour, with the addresses updated everywhere together.

The fake Gateway defines four fixture people as static strings: employeeWithPhoto, employeeWithoutPhoto, partnerWithPhoto and partnerWithoutPhoto. The header comments on them repeat those addresses. Other tests also hard-code the same domains in literals. In this gateway test, the confirm-install request posts "a+b@trbair.test", the confirmedInstalls expectation compares against it, and the user-info lookup for an unknown person uses "nobody@trbair.test". I am moving employees to nvx-air.example and partners to partner-works.example, keeping the local parts unchanged. That way the only difference is the domain, and behaviour like the '+' in the local part is still exercised.

Because the fixture constants drive what the gateway returns, every literal that echoes them has to change at the same time. Otherwise tests start failing on mismatched strings. Those literals are the canned user-info JSON answer, the percent-encoded bodies and queries in the controller tests ("%40" for '@', "%2B" for '+'), and the log-line expectation. The nobody address only has to avoid every fixture person, and the new domain still does that. I am not changing any status-code or encoding assertion, so the tests still pin the 401-then-200 token check and the exact encoded form.